Loading a large bookmark file is slower than it needs to be. The URL index's hash table only ever doubles one step at a time as items come in, so it rehashes over and over even though the reader can guess the entry count ahead of time. The table should be able to take the expected count up front and grow once, so bulk loads avoid repeated rehashing.

Right now the only way the table gets bigger is `grow`. `hash_table_store` calls it whenever `++t->count * 2 > t->capacity`, and it always allocates `old_capacity * 2` before reinserting every occupied old slot under the new mask. A bulk load of N items therefore pays for about log N full rehashes. I'm generalising `grow` into `rehash(t, capacity)`, which reinserts into whatever power of two it's given. The store path keeps its current behaviour by passing `t->capacity * 2`.

For the new reserve entry point I start from the current capacity and keep doubling while `count * 2` exceeds it. That keeps the same half-full rule and keeps capacity a power of two, which the mask depends on. I do the multiply in 64 bits, because `count * 2` can overflow 32 bits, and I stop doubling at 0x80000000 so the capacity itself can't overflow. If the capacity doesn't change, nothing happens, so the table never shrinks and reserving twice costs nothing. Items do move during a rehash, so the header comment has to say that held indices are invalid afterwards. The URL index and the bulk-reserve path will call this. A test should reserve a count, store that many items, and check that the capacity doesn't change after the reserve. It should also probe for every stored item afterwards to confirm the rehash put them where they can be found.